For consumer credit, the recurring extra payments (every installment or once a year) make the loan end sooner, but the plan gives back none of the initial fees for them, although the law treats them as early repayments. The initial fees should come back in proportion to the interest the extras save, paid with the installment that ends the loan, and shown separately from the listed repayments' refunds.

Today the comment on ExtraPayment says no costs come back. Only the listed EarlyRepayments get a refund_. To know whether a repayment repaid everything, the code looks at the row of its installment and checks whether remainingDebt is zero. Once extras exist, that check gets the small-debt exemption wrong: the row may show zero debt because an extra or another repayment cleared it, and remainingDebt plus prepaid is not what this repayment repaid. So I record per repayment, while the rows are built, whether it repaid all that was still owed. I keep that in a closed vector in Events next to repaid, and judge the ≤10 000 € rule on outcome.repaid. A repayment that comes after the loan has already ended repays zero and gets its outcome with nothing charged.

For the extras' refund, I take their share of the saving: the total interest saved minus what the listed repayments saved. If the contract has no interest, I use debt-months instead. I clamp it at zero and work it out with shareOf on costs_.initialFees. It goes into a new extraRefund_, exposed as extraRefund(). Tests should pin down the per-repayment refund for consumer credit against a simulation, the closed flag in the reference simulation, and zero for mortgages.